A test cannot tell how many height frames the radar simulator actually put on the line, or how many of them kept a good check value when faults like --corrupt and --split are active. So it has no way to check the count it reads against what the simulator meant to send. I want a way, from outside the running process, to end the height stream and get those two counts printed on stdout once every frame has gone out.

Right now main installs one signal handler, onTerminationSignal, for SIGTERM and SIGINT. It writes a fixed byte to a socketpair. A QSocketNotifier on the other end calls QCoreApplication::quit, so the CAN device and the sockets close in order instead of dying inside the handler. The simplest outside trigger for "finish heights" is another signal, SIGUSR1. But the notifier can't tell which signal fired, because the byte carries nothing. So the handler writes the signal number as the byte, which is still only a write() and fine to call inside a handler. The notifier's slot reads one byte. If it's SIGUSR1 it calls simulator->finishHeights(), and for anything else it quits. A failed read just returns.

The handler now needs the simulator, so installing it has to move after RadarSimulator is built. The catch is that a signal arriving between construction and start() reaches a simulator that hasn't started. finishHeights stops the streamer and prints only after the stream's queued output drains, so paced split chunks still count. I should probably check that streamer is valid before start(). The process wrapper sends SIGUSR1 and parses the "HEIGHTS sent N intact M" line. The test should pin that the number of frame starts read off TCP equals sent, that the intact frames equal intact, that nothing arrives after the report, and that corruption gives 0 < intact < sent.